Attaching a view under another view and attaching a view to a window each do their own copy of the same widget reparenting steps. These are: keep the construction frame, move the widget under the new parent, restore that frame and show it. The two copies can drift apart over time. One shared behaviour is wanted so both paths place child widgets the same way.

Today BView::AddChild and BWindow::AddChild each read the child widget's geometry. They call setParent, put the saved geometry back because reparenting can move the widget, and then call show. The steps are the same in both. BWindow::AddChild then calls layOutViews, and BView::AddChild does not. I'll move the four steps into one free function in the view file that takes the child and parent QWidget pointers. I'll declare it in the glue header, next to the other internal helpers, so the window file can reach it. The view file then has to include glue.h.

A method on BView seems wrong to me, because the window path adopts a view's widget into the window's own widget and not into a BView. Working on plain QWidgets fits both callers. The early-return guards and the fParent and fWindow bookkeeping stay in each caller. A test should check that a child keeps its frame and is visible after being added to a view and after being added to a window.